Each member of the converter's automation interface is spelled out as a string in several places: when the object binds its properties and methods, when it raises events, when it calls Start on itself, when the type info is built, and in the tests. The dispatch identifiers sit in a separate hand-kept enum. A typo or a rename in one place goes unnoticed until a client call fails at run time. Each member should be described once, with its name and identifier together, so that these places cannot drift apart. Clients must see the same names and identifiers as before.

Today cZintorConverter::BindMembers registers every property, peek and method through onPut, onGet, onPeek and onMethod, keyed by a string literal such as "Quality" or "AddListOfFile". The event helpers raise "BatchStarted", "OnProgress" and the others by name, and ScheduleStart queues a call to "Start" through win::automation::Call, just as an outside client would. The type info builder pairs each name with a value from the enum in the ids header. That enum numbers the members from 0x101 upward in declaration order, and a second enum numbers the events 1 to 6.

The weak point is that every member exists twice: once as text and once as an enum entry, in different files. Nothing ties them together. A misspelt string in BindMembers only shows up when a client asks for that member. Inserting an entry in the middle of the Member enum silently shifts every identifier after it, and the header comment itself warns that this breaks every built client. The tests repeat the strings a third time.

I want one description per member and per event that holds both its name and its dispatch identifier, and I want all of these places to refer to it by symbol. The ids header comment is to point to ZintorLib.xml and interface/ZintorLibMembers.h, so that is probably where the descriptions come from. A misspelling then becomes a compile error. The builder calls also get shorter, because property(members::Quality, VarType::Integer) no longer has to pass the name and the identifier separately. The code suggests a lighter option: keep the enum and add string constants beside it. That still leaves two parallel lists that can fall out of step, which is the very problem I am trying to remove, so I am not taking it. I am dropping the enums from the ids header, together with its cstdint include. The header keeps only the class, interface and enumeration identifiers and the ProgId.

The identifiers must not move. Every member's value has to match what the old enum produced: Autolaunch at 0x101 and the rest in the same order, with a property's get and put still sharing one identifier, and the events still numbered 1 to 6. I need to check the new descriptions against the removed enum entry by entry. The onPeek for Quality has to stay keyed to the same member as its get and put. ScheduleStart should keep calling Start by dispatch through the self reference rather than calling the method directly, because the point there is to go through the same path a client uses.

Beyond this file, the onPut, onGet, onMethod, Call, Raise, property, propertyGet and method overloads, and the event sink's on, all need to accept the member and event descriptions. That part still needs a look. The type info builder switches over, and the tests bring in namespace aliases for members and events and use them throughout. A few long ExtensionValid lines get rewrapped to fit the width. I will leave one test deliberately calling "ConvertFile" by its plain string, with a comment saying why, so that name lookup of the kind a client without the type library relies on stays covered.

The tests should pin down that name lookup still resolves, that the events a sink sees still arrive under their old names (the seen lists compare against strings like "BatchStarted"), and that the published identifiers equal the values the old enum gave. A pass that compares the built type info against the previous names and identifiers would catch any drift.